The Python binding's record declarations still refer to the core library's old document type. The validator now hands rules a slimmer set of document facts under a different name, and the bindings must follow so they keep building. Python users should still see the same PdfDocument record with its four fields.

This header declares the record classes a report hands out to Python, and wrap_document takes the core's PdfDocument. Its implementation copies only version, encrypted, page_count and object_count into a fresh record. The core is moving rules onto RuleInputs, whose document part is DocumentFacts; the xmp, declared-value and output-intent rules already read DocumentFacts. So the binding's signature and the comment listing the records have to name DocumentFacts too, or the declaration stops matching the implementation.

I keep the Python-facing name "_revod.PdfDocument" and its docstring. Renaming it would break users for what is only an internal rename. The four getters in document_attributes switch to DocumentFacts member pointers, which assumes those fields keep their names and types there; that is probably true but worth confirming. A test should pin that the Python type is still called PdfDocument and that version, encrypted, page_count and object_count come through with the validated document's values.